The pending pick-up listing opens every ticket in ENTRADAS and only afterwards narrows the grid to tickets not yet released. On a large ticket table that is wasted reading each time the window comes forward. I want the window to read only the pending tickets from the outset, both when it is built and each time it is activated. A database failure should still reach the user as a message and leave the window open. The grid and the printed listing must keep showing exactly the pending tickets.

Right now the constructor binds HISTORIAL to the whole ENTRADAS table. Each time activated() runs, it calls readAgain on the control and returns early if that fails. Only after that does it apply zentrafix::FILTRO with SALIDA equal to false and TableRefusal::Plain. So the filter is laid over a recordset that has already opened the full table. That is the waste. The condition belongs in the source query, not on top of it.

I'll put the condition in one small helper so the constructor and activated() share it. tableControl gets the condition plus an empty sort list, so even the first open reads only pending rows. In activated(), the readAgain-then-FILTRO pair gives way to one showRows call on HISTORIAL with the table name and the same condition. Failures there surface as db::Error, so I catch that and pass it to showFailure with this window as parent. This is the same pattern I'm applying to HISTORICOCLIENTES, LIBRO and the picker, so the listings stay consistent. Keeping FILTRO here would only repeat the old cost. The record_operations include should probably go, and the db error header comes in for the catch. I still need to confirm which header declares showRows and showFailure, and whether program.h is the right include.

The same catch covers an error during a re-read. lines() still reads HISTORIAL->recordset(), so the printout follows whatever showRows leaves in the control. I need to check that no stale full-table recordset stays behind after a failure. A test should open the window over tickets with mixed SALIDA values and check three things: the grid and lines() hold only the unreleased ones, activating twice gives the same rows, and a forced database error produces a message instead of an escaping exception.